The parameter list of the firmware test cases is hand-wrapped in a way the project's formatter does not produce, so running the formatter keeps rewriting it and leaves noisy, unrelated churn in diffs. The file should match the formatter's output exactly, with no change to which cases run or what they expect.

The INSTANTIATE_TEST_SUITE_P call lists five firmware_case values. "Qx7" and "Qx3" already sit on single lines, but "Damaged", "NoTrailer" and "DefaultLengthOnly" break mid-argument, pushing the expected result codes or the CFG_PARTION argument onto a continuation line. That is not the layout the formatter wants. It keeps "NoTrailer" on one line because it fits. For the other two, it breaks right after the opening brace and puts every argument on one indented line. I am applying that layout rather than inventing my own wrapping, so the next formatter run leaves the file untouched.

This is purely cosmetic. Every label, argument vector, length, chip-group word, partition constant and the two expected integers per case stay exactly as they are, and the name generator still returns info.param.label. No new test is needed. The existing suite should run the same five named cases with the same results. The same formatting pass also covers the image tool: the long write, fprintf and printf calls in write_file, read_whole and make_firmware get rewrapped, while in check the chip-group word is pulled into a local variable, tested against sizeof(config_page_st) instead of 64.